The same small template helper, `Make`, is copy-pasted into the anonymous namespace of several designer form sources: the app wizard, the events editor and the color form. Each one builds a control with name, parent and bounds. It should exist once and be shared, so a fix or tweak doesn't have to be repeated in every copy.

Right now the wizard form source defines `template <class T> T* Make(owner, parent, name, left, top, width, height)` privately in its anonymous namespace. It news a T with the owner, then calls SetName, SetParent and SetBounds. The events editor and the color form carry identical copies. Because each copy sits in an anonymous namespace, the compiler can't catch them drifting apart. I'll move the template into one shared header and include it from each form source. It's a template, so a header is the natural home and needs no separate compilation unit. The call sites keep the same signature, so they shouldn't need edits.

One thing to check: wherever the shared header puts `Make`, unqualified calls inside these files must still resolve to it without clashing. The color form's own `MakeLabel` helper stays local. While I'm in the color form I'll also collapse the trivial setters, folding the assignment into the `WriteEdit` argument. Behaviour should be unchanged, so a build plus opening each form is the main check.